The mail check relies on process-wide state. The known-message list, the "check in progress" flag, the extra trusted CA file and the account list all live in globals. Each test has to reset these by hand, and a forgotten reset leaks into the next test. Work that runs alongside a check, such as a connection test in an account dialog, shares the same state with the background cycle. I want one check run to carry its own state and settings, so that a fresh run starts with nothing known and two runs cannot step on each other. The tests need to show this still holds.

Today the cycle test drives everything through global state. UseAccounts feeds UpdateAccountList, and CheckEmails(host) takes only the host. Known messages live in KnownMessageList(), which init() and the restart cases clear by hand, and in-progress is read through CheckInProgress(). The test CA is installed once in initTestCase with SetExtraTrustedCaFile and removed in cleanupTestCase. So the tests depend on ordering and on every reset being remembered, and a nested check during a warning can only be caught by a global flag.

The engine is moving to an explicit context object, TCheckContext. It holds Settings (including ExtraCaFile), KnownMessages and InProgress(). CheckEmails takes that context, the host and a snapshot of the accounts. QueryPOP3Headers, QueryIMAPHeaders, TImapClient and the Test*Connection functions also take the context first. I could keep a global default context behind the old signatures. That would keep the shared-state problem, though, and the dialog now runs its connection test on a worker with its own context built from dialog->MailSettings. A hidden global would quietly couple the two again.

In this test I keep a std::unique_ptr<TCheckContext> FContext and a Restart() helper. Restart() makes a new context and sets Settings.ExtraCaFile to the test CA. init() calls it, and so do the spots that used to clear the known list: the "restart forgets" step and the per-type loop in the no-subject test. A new context models a fresh program run more faithfully than clearing one list, because in-progress state and anything else the context holds are also reset. The CA no longer needs global setup or teardown, so SetExtraTrustedCaFile and cleanupTestCase go away here. cleanupTestCase has nothing else to do in this file.

UseAccounts now just stores the pointers in FUsed, and init() clears it. A Check(host) helper copies each account into a TAccountSnapshot at call time and passes it to CheckEmails. Copying at each call matters because some tests change accounts or settings between cycles, and the snapshot should reflect the accounts "as they are now". It also means the engine never holds pointers into test-owned data.

Every assertion on KnownMessageList() moves to FContext->KnownMessages with the same expectations. That covers Items() order, Count(), and IsKnown for the never-seen and not-scanned subjects. The reentrancy test keeps its shape: inside DuringWarning, FContext->InProgress() must be true and a nested Check must return nothing ("skipped"). Afterwards InProgress() is false and a further check retries nothing. The direct QueryPOP3Headers call in the fallback-header test passes *FContext, so the header fallback key it compares is produced under the same settings as the cycle.

The tests should still pin down several behaviours. In-program alerts repeat every cycle while commands run once per message. A restart, now a new context, makes commands run again: three, then six in total. Known counts stay stable across cycles even when a retrieval fails. Nested checks are refused while one is running. Each test should start from a clean context so that results do not depend on test order. Other test files need the same conversion, and the dialog tests must set MailSettings.ExtraCaFile on each dialog.